When a detector that is still in its S/N test gets a new address and the change is confirmed, the main window stays at the new address but loses the "left in S/N test" notice. That state stays behind on the old address. The notice should move with the detector, so the operator still sees that the test is unfinished.

Right now `frmNewAddr::Burn` handles a confirmed address change by setting `par_.Main.DetNum` to the new address, and nothing more. `par_.LeftInSnTest` is keyed by address, so the flag stays at `oldAddress`. The detector at the new address looks clean, and an empty address looks like it is in a test. If the change is unconfirmed, the detector probably kept its old address. The flag should then stay where it is, so the update belongs inside the `confirmed` branch next to the `DetNum` update.

I'll swap the two entries rather than copy the flag and clear the old one. A swap moves the old detector's state to the new address. It also moves whatever sat at the new address to the old one, and that address is presumably empty now. The dialog already refuses an address where another detector answers, so that entry should normally be false anyway. `operator[]` inserts default-false entries, which is harmless. The swap needs `<utility>`. The existing test that burns 007 should set the flag on address 1 first, then check that it ends up set on 7 and cleared on 1.